The tape widgets name their private members with a trailing underscore (layouts_, unkept_, model_, delegate_, selected_, followNewest_). This differs from the m-prefix naming we want across the code. Rename these members to the mName form so the code reads consistently. Nothing the widgets do should change.

This is a pure naming cleanup. In TapeRowDelegate, the mutable QHash of kept layouts is called layouts_. The last layout of a row with no key is called unkept_. layoutFor reads and writes both. It finds a row's entry, checks the key, width, text size and font key, and clears the hash once it holds kKeptRows entries and a new row comes in. The inline forgetLayouts and keptLayouts in the header use layouts_ too. I rename these to mLayouts and mUnkept and keep every condition and return exactly as it is. The pointer into mUnkept and into the hash entry keeps the same lifetime rules as before.

The same convention applies in TapeList, so model_, delegate_, selected_ and followNewest_ become mModel, mDelegate, mSelected and mFollowNewest. That covers the connects and the accessor one-liners. A search-and-replace will do, because the header declarations and every use must move together. I'll grep for any leftover trailing-underscore member after the rename. No new test is needed. The existing tests that check keptLayouts and painting should pass unchanged, and a clean build confirms nothing was missed.